The walk that turns a segment's XML subtree into internal markup is written out three times: once in the importer base, once in the XLIFF 2 inline converter and once in the memoQ importer. Each is the same non-recursive pre-order loop with its own text and tag handling. The five-character numeric escaping is also copied in two places. Please bring these together so that a fix to the walk or the escaping lands everywhere at once. Converted output must not change, including how each format treats CDATA. UTF-8 validation of large, mostly ASCII markup should also be faster.

Today TImporter::ConvertTree walks a node's subtree without recursion, using parent links. It escapes pcdata with EscapeXmlText, drops CDATA, comments and PIs, and asks the TSegmentConverter to enter and leave elements. TInlineConverter::Convert and TImporterFromGroup03::ConvertNode each repeat that loop almost line for line. They differ only in what a text node produces and in how elements open and close. The XLIFF 2 converter escapes both pcdata and CDATA according to its text form. The memoQ one escapes only pcdata and drops a lone "{}". Separately, the XLIFF 2 AppendEscaped and the const char* AppendEscaped here carry the same switch that maps quote, apostrophe, ampersand and angle brackets to decimal references.

The converter interface already has EnterElement and LeaveElement. The only thing that stops the three walks from sharing code is text handling, so I give TSegmentConverter a virtual text hook. Its default appends EscapeXmlText for pcdata and nothing for anything else, which matches the old base behaviour where CDATA gives nothing. The shared walk passes both pcdata and CDATA to the hook. That lets the XLIFF 2 override keep converting CDATA, and lets the memoQ override, which checks for pcdata itself, keep ignoring it. ConvertTree becomes a free function in this file, so the XLIFF 2 converter, which is not a TImporter, can call it. TImporter::ConvertSegmentXml calls it unqualified. The memoQ importer's converter moves into a small nested class, and its IsTrackedDeletion check moves into EnterElement. I considered a callback-based walk using lambdas, but the virtual interface is already there and is already passed into ConvertSegmentXml.

For escaping, I pull the switch out into one helper that takes a string_view. The const char* AppendEscaped keeps its own control-character rule: a byte below 0x20 becomes a numeric reference, except tab and newline outside attributes. It sends every other byte through the helper one byte at a time, so its output stays the same. The XLIFF 2 version calls the helper for its numeric form.

In IsValidUtf8, most markup is ASCII. I add a loop that loads eight bytes with memcpy, which avoids alignment trouble, and skips them while none has its high bit set. It stops on the first word containing a high bit, or when fewer than eight bytes remain, and then the existing byte-wise decoding carries on. Because this loop sits inside the outer while, it starts again after each multibyte sequence. The guard for P reaching End is needed before *P is read.

Tests should pin down several things. Existing import fixtures must produce identical output for all three formats. CDATA must be kept in XLIFF 2 segments and dropped by the other importers. Deeply nested elements must not overflow the stack. An entered empty element must still get its leave call. Across a length range around multiples of eight, IsValidUtf8 must accept valid multibyte characters at every offset and reject a bad byte placed right after an ASCII run. The header declarations for the new hook, the helper and the free ConvertTree still need checking, and so do any other TImporter subclasses that relied on the member ConvertTree.